A character's script can ask Kiova to run a program with ENTRUST. Today the program name is simply appended to the data folder. A name such as "../outside", "Bin\..\..\outside" or "/usr/bin/touch" therefore runs something outside the character's own folder. A name that is a directory or does not exist still produces a command. Only a regular file inside the data folder should be runnable. Other names should produce no command, and Entrust should report the name.

Separately, a file URL given to the shell opener must not run a program when a "#" fragment or "?" query follows the program's name.

Today `EntrustArguments` builds its vector by concatenating the data folder with `Utf16ToAnsi(program)` and passing the result through `NativePath`. It never checks where that path ends up or whether anything is there. Any relative climb or absolute path from character data becomes the first element of the command, and `Entrust` hands it straight to `StartEntrust`. The existing test even relies on this. It asks for "weather.exe" and "x" without creating them and still expects a full vector back.

I'll have `EntrustArguments` return an optional vector. It resolves the program through the same inside-the-folder path resolution the header now points to (`PathInside`), and it requires `std::filesystem::is_regular_file` on the native path. I use the error_code overload so a broken path means "no" rather than a throw. Filtering out ".." or a leading "/" by hand would be the obvious shortcut, but it would miss backslash forms like "Bin\..\..\outside" and the case matching that Windows-written names need. Reusing the shared resolver keeps ENTRUST in line with pictures and sounds. `Entrust` returns false on nullopt. It reports a problem only when the name really lies outside the folder; a missing file inside the folder stays silent.

The test has to change with this. It must create "weather.exe" and "Bin/Tool" before asking for them, and it must switch from `[0]` to `->at(0)`. The 日本 case moves from "x" to "Bin/Tool" so that it still produces a vector. I also write an "outside" file next to the data folder, so that a refusal of "../outside" proves the containment check works and not just that the file is missing. The refusal loop covers forward and backslash climbs, an absolute path, a deep climb to /usr/bin/touch, a directory ("Bin") and a missing name. Each one is printed on failure.

For the shell target, a file URL's query or fragment is not part of the opened path. So "tool#x", "tool?x", "app.desktop#y", "APP.EXE?y#z" and "file:///bin/sh#x" must all be refused, while "doc.txt#part" passes through unchanged. An encoded "%23" stays part of the name, so "to%6Fl%23x" is passed through as written. The target-checking code probably needs a look to make sure it strips the query and fragment before judging the path.